Opening a settings file that lists many monitors is slow. Each monitor read from the file is announced to the list view on its own, so the startup cost grows with the number of monitors. Loading should tell the view about the whole loaded list in a single update.

In TForm1::loadSettings, each MonitorSettings from loaded_.monitors goes through monitors_->add. The MonitorSet::added signal reaches MonitorListModel, which runs beginInsertRows and endInsertRows for every row. For a file near the 5,000-monitor limit, that means thousands of separate row insertions the view has to process. The model is getting a bulk mode for pastes: while it is set, the added and removed handlers only update ids_, and closing the bulk change does a model reset. Loading should use the same mode. A reset suits loading better than inserting one block of rows, because the list has no selection or scroll position worth keeping at that point. The additions already happen in one loop, so I only need to wrap that loop in beginBulkChange and endBulkChange.

Edge cases. The first monitor's id is assigned by freshIds inside the loop, before add is called, so it is still set while bulk mode is on. An empty file only causes one harmless reset. beginBulkChange and endBulkChange ignore calls made twice in a row, so an unmatched endBulkChange does no harm. A test should load a settings file with several monitors and check that the list shows every row in file order with the right ids. It should also check that the unread-monitors message still appears when the file lists more monitors than are read.